The RTF reader drops several common formatting controls. Text marked all-caps (\caps) or small-caps (\scaps) comes in with no capitalization. Paragraph line spacing (\sl with \slmult) is ignored, so documents set at 1.15 lines, fixed or "at least" spacing all come in single-spaced. The document default tab width (\deftab) is not applied either, and there should be a sensible default when it is absent. A high surrogate escape that is the last thing before a closing brace also needs to come out as a replacement character. Imported documents should look like the source.

The reader keeps character state in CharState and paragraph state in ParaState. It turns control words into Kw values and handles them in Reader::OnWord. Today nothing handles capitalization, line spacing or the default tab. Unknown words are probably skipped, so their effect is lost without warning. I'll add Caps and SmallCaps to Kw, plus Sl, SlMult and DefTab. I'll also need the keyword table that maps the RTF names (caps, scaps, sl, slmult, deftab) to these values, and that still needs a look.

For capitalization I'll store a single quint8 caps field in CharState rather than two bools. \caps and \scaps exclude each other in practice, and the one that comes last should win. An off parameter clears it. Because CharState compares with a defaulted operator==, the new field joins format-run splitting on its own. \plain should reset it if \plain restores a default CharState, which I should confirm. When the char format is built, 1 maps to QFont::AllUppercase and 2 to QFont::SmallCaps.

\sl is awkward. Its meaning depends on \slmult. With \slmult1 it is 240ths of a line, so 276 means 115% and maps to ProportionalHeight. With \slmult0 a positive value is a minimum in twips and a negative value is an exact height. Zero means single. I'll keep the raw sl and a slMultiple flag in ParaState and only convert when the block format is built. That way the order of \sl and \slmult inside a paragraph doesn't matter. \pard must reset both, and it will if \pard resets ParaState to default. Twips should use the same conversion the reader already applies to indents and tab positions. The expected values point to twips divided by 15: 300 gives 20, 360 gives 24. \deftab is document-wide, so it lives in a member, m_defaultTab, that starts at 720. I'll ignore non-positive values and clamp huge ones to 1 << 16. The value then has to reach the document's defaultTextOption tab stop distance, which is 48 for the default 720.

The lone surrogate case is \u-10179? followed directly by }. A pending high surrogate has to be flushed as U+FFFD when the group closes, not only when a non-surrogate follows. I'll check the flush path covers group end and document end.

The tests should pin N as AllUppercase and O as SmallCaps. The text itself must stay "ABCDEFGHIJKLMNO", because capitalization is a format and not a rewrite. For spacing, four paragraphs check each kind and its value: proportional 115, fixed 20, minimum 24. The last, after \pard, must fall back to SingleHeight. The default tab distance should be 48 with no \deftab, and the trailing surrogate should decode to a lone U+FFFD.